The terminal front end shows the player things the window never would. The home passage separates its sign-off from the story with a long run of blanks, and in the terminal that run turns into lines of nothing before "Продолжение следует!". The condition line reads like a debug dump ("Настроение: 5/5, мёртвое"). Sound cues appear as bare file names, such as "Удар" or "laugh", and two spellings of the same file count as two different sounds. The terminal should match the window: the sign-off goes on the line right after the story, each mood picture gets its own plain condition word, and every cue is named in Russian by what it sounds like.

Today wrapText splits the text on every single space and treats what lies between as a word. A run of blanks therefore becomes a string of empty words. Each one costs a separator column and, once the line is full, forces a break. That is why the 252-blank run in passage::straight::home ends up as blank or all-space lines. The old test, KeepsRunsOfSpaces, only checked a run that fits inside one line, so it never caught this. The window's text box behaves differently: blanks that reach the end of a line hang past the edge, and the next word starts the next line. I want the terminal to do the same. Blanks are copied exactly as written while the word after them still fits. When it does not fit, the blanks are dropped and the word opens a new line, however long the run was. Trailing blanks at the very end of the text are dropped too.

I could cap the run or collapse it to a single space. That would break the case the existing test protects, where "Конец.     Подпись" keeps its five blanks inside a line. It would also make the terminal disagree with the window. Measuring the blanks together with the following word is the rule that satisfies both. I will also clamp the width to at least 1 so a zero or negative width cannot cause trouble, and keep counting letters by code point rather than by byte. The code-point counter that now lives in this file probably belongs in the shared utf8 helper.

The condition line currently reads the digit after the backslash in "bmp\N.bmp" and prints "N/5" plus a word. I will look the path up in kMoodPictures and show one word per picture, from "бодрое" to "посмертное", under the label "Состояние". This ties the words to the real picture list rather than to the file naming, and an unknown path simply leaves the condition as it was. picture::dead should then be defined as the last entry of kMoodPictures instead of a repeated literal.

For cues, printing the file stem leaks English names and file-system spelling. The Удар/удар pair are two spellings of one sound and should merge when played back to back. I will turn cue::all into pairs of a path and the word a listener would hear, with a heardAs lookup. playCue then counts consecutive cues by that word. A path with no entry still made a sound in the window, so it shows as a generic "звук" rather than nothing. The line should carry a "Звуки: " label, which I need to check in render. Any other code that iterates cue::all as plain strings must switch to the .path member; the media-file check that lists the names the game uses is one such place, and it can drop its separate push of picture::dead.

The tests should pin down several things. A run of blanks hangs at a line end, both a short run and a 30-blank one, while a run inside a line is kept. For the home passage at widths 40 and 78, no line is blank, and the sign-off line directly follows the one ending in "вечером.". The combined screen test should play blow and blowLower and expect "удар ×2". Every mood picture must yield a distinct condition. Every cue must render with no Latin letters, underscores or dots, and never as the generic "звук".